A tileset document in the main window can only be edited as a pixel sheet. There is no way to lay its tiles out on a test map to check how they join. Users want a map mode with its own tab beside the tileset tab. In it they should be able to pick tiles from a picker and paint them on the map with the map tools, see a map and tile preview, and resize, randomise or clear the map. They also want to show missing combinations, play animations and get a coverage report of the terrain set. Without this, checking a tileset for gaps means exporting it and testing somewhere else.

Right now the main form builds a single pixel canvas in `BuildPanels`, docked as the client area, and `ReleasePanels` nulls that pointer along with the other panels. `MenuCommands` merges in the view commands but has nothing for maps. The tilemap pieces already exist as widgets (`TTileMapView`, `TTilePicker`, `TTilePreview`, the report form), and the tileset carries a `Map()`. The missing part is wiring them into the main window. The form has no notion of a map mode and no way to route a tool to the map view instead of the canvas.

I plan to keep the wiring in a separate source file (UFormMainTileMap.cpp) so the form's header grows but the main file doesn't. The header gets a `FMapMode` flag, and accessors for the two tab buttons `FTabTileset` and `FTabMap`, used by `MapTabClick`. It also gets pointers to the map view, the map preview, the picker and the tile preview. `BuildMapViews` is called right after the canvas is docked, and `BindMapViews` connects the signals. `ReleasePanels` must clear the new pointers too, the same way it clears `FCanvasView`. Otherwise a stale widget would be touched after teardown. Map commands come from a `MapMenuCommands` table merged into `MenuCommands`, following the pattern `ViewMenuCommands` already uses, rather than growing one big table by hand.

Map tools need their own slot, `FMapTool`, so switching between the tileset and map tabs doesn't throw away the pixel tool. `IsMapTool` decides which view a tool selection belongs to. The coverage report returns a window the caller shows and frees, or null when only a summary is shown. That split lets a test inspect the window without going through a modal dialog. Notices go through `ShowNotice`, which uses the status bar in capture mode so a headless run doesn't block on a message box. `AskMapSize` returns false on cancel, and the map must then stay unchanged. `CreateCombinationTile` reports failure with its bool.

Tests should open a Blob 47 document in a real shown window and switch tabs. They should pick a tile region in the picker and paint strokes with real mouse events, then check `Map()` after undo and redo. They should save and reopen the document, and compare the exported map PNG with the view's own picture. They should also run the size, random, clear and missing commands, and check that the coverage report reflects the template.